The OBJ export tests only check lattices that are moved, never turned. Nothing confirms that a child lattice under a rotated parent comes out in the right world position: its offset and its corners should both be turned by the parent's rotation, with the parent's translation applied last. A mistake in the order or direction of that rotation would go unnoticed. I want a test that covers this case. I also want the OBJ-reading code in the existing export test made reusable, so the new test does not copy it.

The existing export test, WorldCoordinatesAndGreysInDrawOrder, builds a map with three lattices and translates them. It places lattice 2 in lattice 0's frame through refs = {3}, so refs look one-based. It then calls exportObj and parses the text inline: "o" lines become object names, "v" lines become six floats (position plus colour), and "f" lines become three indices. It checks these against what drawLatticeFaces emits, with an offset of dx = 10 and dz = 0 or 5. Since only translations are involved, a reversed rotation or a wrong composition order in the export's world transform would still pass.

I need a second test with the same parsing. Copying the loop would leave two copies that could drift apart, so I'm moving it into a small Obj struct (objects, v, f) and a readObj(text) helper. The first test changes only in reading through o.objects, o.v and o.f. Its assertions stay the same, so it still passes exactly as before. The helper needs <array>, which the file should include directly.

The new test, RotatedParentsTurnTheirChildren, uses two boxes. The parent is box(1,1,1), with pos[0] = 10 and rot[1] = π/2, a quarter turn about y. The child is box(2,1,1), with pos[2] = 5, and refs = {2} attaches it to the parent. A quarter turn about y maps local (x, y, z) to (z, y, −x). The child's point l in its own frame becomes (l.x, l.y, l.z + 5) in the parent frame, then (l.z + 5, l.y, −l.x) after rotation, and adding the parent translation gives x = 10 + l.z + 5. So rotation applies to both the child's offset and its corners, and translation comes last. If the translation were rotated, or the child offset were added after rotation, x and z would come out wrong, and that is the case this test exists to catch.

For the expected local corners, I call drawLatticeFaces on map.lat->next with a default ViewerState, as the first test does. That assumes the child is the second node in the lattice list, which probably matches load order. The child's vertices follow the parent's in the file. I'm assuming the unit-box parent emits 12 triangles (six faces, two each), so the child begins at vertex 3·12, and I assert that o.v holds exactly 3·(12 + child count) entries before indexing. If the assumption is wrong, that assertion fails first rather than letting the loop read out of bounds.

Tolerance needs care. π/2 in float does not give an exact zero cosine, so rotated values pick up small errors. I'm using EXPECT_NEAR with 1e-4 instead of the EXPECT_FLOAT_EQ the translation-only test uses, and streaming the triangle index so a failure shows where. I'm leaving greys out of this test. The first test already covers them, and the point here is geometry.

Edge cases this leaves open include rotations about x or z, a nonzero yaw on the child itself, and grandchildren under several rotated ancestors. The single quarter turn is chosen so the expected values can be worked out by hand. I'll keep the new test beside the existing export test so the two export cases sit together.